When a dialog box's code cannot be generated, writing its source still goes ahead and saves half-built code over the stored page. Code containing a byte that a project file cannot store is saved too, which corrupts the project. The write should stop with a clear message instead, naming the line and the box.

Today WriteDialogSource gathers messages in a list. When GenerateDialogCode throws, it records CannotGenerate and carries on. It then calls ScriptAssembly::UpdateBoxSource with whatever page.PageCode holds at that point. So a failed generation can replace the box's whole source with a partial one. I want each failure to end the function right away. A generation error returns CannotGenerate alone, and a save error returns its CannotSaveFile message. The screen path in WriteScreenSource is being reshaped the same way, so the two stay in step.

I also want to reject code that the project file cannot hold before anything is written. GlobalUnit::FirstUnstorableLine gives the first bad line index, or a negative value when every line is fine. I report it one-based together with the box name, in the same wording the screen side uses. Checking here rather than waiting for UpdateBoxSource to fail keeps the message specific. A test should cover three things. A generation throw leaves the stored source untouched. A line with an unstorable byte yields the "Line N of the code of box X" message and no write. Clean code still saves and returns an empty list.